The update workflow learns about the application core through a set of public std::function hooks. These default to "not busy", "may present" and "session unsettled" until the shell copies them in during a separate attach step. Anything built with the workflow but never attached quietly runs on those defaults. App also cannot ask the workflow whether it is installing before a session starts. I want the workflow joined to App from construction, in both directions.

Today ClientSupport exposes public std::function members: isBusy, mayPresent, verifySession, diagnosticContext, virtualCameraName and cameraPermission. Each has a harmless default. ShellSupport::attach overwrites them, the first four from a SupportHooks value, and the install test copies those four in by hand. Until that copy happens, whenAvailable, showRelease, stageDownloaded, installDownloaded and exportDiagnostics consult the defaults. So a missed attach turns into wrong behaviour rather than an error. The wiring also only runs one way: App has no handle on the workflow to ask whether it is installing.

I'll have the constructor take an UpdateHost& that outlives the workflow, store it as host_, and route every one of those calls through it. That makes it impossible to build a ClientSupport with no core behind it. I'm not keeping the hooks and just adding a constructor argument, because two sources for the same answer is how the unattached case crept in. The shell should get its workflow from an update link opened on App, so ShellSupport holds a reference to it. The SupportHooks include and attach go away. The camera name and permission, which attach used to fill in, now have to come from the host, and I still need to check where that lands. The install test should build the app through the same link and pin three things: busy and unsettled sessions block the install, a settled idle one launches the installer, and App sees the workflow while it is installing.